The end-to-end zkc driver tests against the real tools are switched off. Their comments say they wait until zkc1 compiles expressions and every tag of the example and the fixtures. The compiler now covers that ground, so these tests should run again. The driver should then be checked for real in every mode and with options.

Today ZkcRealToolsTest holds two tests, DISABLED_CompilesTheExampleInEveryMode and DISABLED_CompilesFixturesWithOptions. Each has a comment saying it is off until zkc1 handles expressions and every tag of page.zk and the fixtures. gtest skips them because of the DISABLED_ prefix. They drive zkc on page.zk, and on symbols.zk with "-D DEBUG -f -o debug.zkc". They expect exit code 0, empty stderr and non-empty outputs such as page.h. zkc1 probably now reaches that coverage, judging by the new golden for the Zirk tag with its output-level attributes and ZkCOMMIT. So I drop the prefix and the stale comments and leave the assertions as they are.

I considered running them with --gtest_also_run_disabled_tests in CI. That would hide real coverage, and renaming keeps the tests in the normal run. What still needs a look is whether page.zk and symbols.zk use any tag or expression form zkc1 still rejects, since an error would now fail the run. The tests should pin down that every mode succeeds with no stderr and produces non-empty files.